Reports need more from the printable page than it offers today. There is no way to place a framed block of wrapped text at a given spot, or to measure such a block without drawing it. There is no way to lay out a table from the compact column/header/body strings the reports use. Rich text ignores any left indent or space after paragraphs. An empty paragraph always takes the page's base font height, not the font that was in effect where it sits. Reports ported to this page (AddTable, TextBox, TextHei, IndentLeft, SpaceAfter, the CelluleTableau per-cell hook) come out wrong or incomplete until these exist.

Today every recorded operation goes straight onto the last sheet through `ajoute`. `composeParagraphe` starts a new sheet whenever a line overflows the bottom margin. So any text I compose lands at its final place and may spill onto a new page. That is right for running text, but it is wrong for a box that must never be split, and for table cells whose height I need before I can decide where the row goes. `TextRTF` builds each paragraph from the base font, gives an empty paragraph the base font, and returns to `MarginLeft` after every paragraph. That is why indentation and trailing space cannot work, and why blank lines have the wrong height.

I would rather not write a second layout engine. I redirect the existing one instead. A `cible_` pointer lets `ajoute` write into a local vector, and a `sautsPermis_` flag stops `composeParagraphe` from calling `NewPage`. I move `MarginLeft` and `MarginRight` to the box or cell edges for the duration. Then wrapping, tabs and alignment behave exactly as on the page. Afterwards I restore the margins, `CurrentX`/`CurrentY` and `dernierInterligne_`. A separate `ControlePage` instance would also isolate the work, but it would duplicate font state and sheets for nothing.

A text box composes into a buffer and records the height it reached, which `TextHei` returns. It stops there when the call only measures. Otherwise it draws the rectangle with the current pen and brush, growing it to fit the text when `ajuste` is set, and then appends the buffered text on top. The current position and the sheet stay unchanged; the caller decides on page breaks.

Tables work in two passes. First I compose every row, header included, with cells positioned from y = 0. Before each cell I restore the font and fire `CelluleTableau`, then restore the font again unless the handler marked the cell handled, so a handler's choices apply to its cell only. Then I place the rows. A row that does not fit starts a new sheet, and the header is repeated there. The header is not left alone at the bottom of a sheet: it has to fit together with the first body row. Placing a row shifts each buffered `OpTexte` down. That relies on `composeParagraphe` emitting only text operations, which I believe holds but should confirm, since `std::get` would throw otherwise. Edge cases I handle: an empty column list does nothing, and columns wider than the printable area are scaled down proportionally. A trailing `;` does not create an empty row. The `CurrentY <= MarginTop` test keeps a row taller than a whole page from looping on new pages.

For indentation, `composeParagraphe` takes a `retrait` so that wrapped lines go back to `MarginLeft + retrait`. `TextRTF` only moves the start when `CurrentX` is at the left margin, so text that follows an image on the same line stays put. `SpaceAfter` goes below each paragraph. Elsewhere, the header has to declare the new structures, `LisTableau` and the public members. The RTF reader must record the format in effect at the end of the last paragraph (`formatFin`), skip `\bin` payloads, and ignore a few more picture and shape destinations so that pasted fragments parse cleanly.

Tests should pin down several things. `TextBox` leaves the position and sheet count unchanged, measure-only records nothing, and `ajuste` enlarges a zero-height box. `LisTableau` parses the alignment marks and widths correctly. Oversized tables are scaled down. A table that breaks across sheets repeats its header. The cell hook's font does not leak into the next cell. An empty paragraph takes the height of its trailing font. Wrapped rich text keeps its indent.